The Italian phrasing that joins several card names into a sentence ("A", "A e B", "A, B e C") exists only privately inside the table narration. Other parts of the game that speak card lists need the same phrasing. It should live alongside the card-name helpers so every caller words captured cards the same way.

TableNarration::PlayAndScores builds "X gioca <card>" and, when taken_ is non-empty, appends " e prende " plus the output of a file-local Listed helper. Listed turns each card into a QString with Spoken, pops the last name, and joins the rest with ", " before " e " and that last name. The rule is correct, but it is locked in an anonymous namespace and tied to Qt types, so nothing outside this file can reuse it. I'm moving it into the vorbia namespace next to CardName, as CardNames taking a std::vector<Card> and returning std::string. That means the header needs <vector>. Here I drop Listed and call CardNames, converting with QString::fromStdString. Spoken stays because the played card still uses it.

The new version builds the string by index instead of popping from a list. A separator goes in front of every element after the first, " e " before the final one and ", " otherwise. An empty vector now gives an empty string. The old takeLast on an empty list would have been undefined, but the caller still guards with taken_.empty(). Tests should cover one, two and three cards, plus the empty case.